Today the only way to run the table's packet handlers is through the live window with all its parts. The fuzz harness therefore has to build the whole UI and pay for it. I want packets decided on the plain records, with no window. A test should then be able to check that a packet the handlers ignore or find malformed leaves those records as they were.

At present the dispatcher header offers only DispatchPacket(ClientParts, Packet). It keeps the session token, logs the packet and runs its handler straight against the TableForm and the parts beside it. Each handler decodes the packet, changes state and touches controls, all in one pass. So the fuzz harness builds a TableForm, the exit, score and hero windows, and a filter that blocks paint events. That is slow under the sanitizers, and it leaves no clean point where the records alone can be compared. I split dispatch into DecidePacket and ApplyDecision. DecidePacket works on a ClientRecords and yields a PacketDecision. ApplyDecision shows that decision on the window. RecordsOf builds the records from the parts, so DispatchPacket can stay as the composition of the two steps.

I keep the split per handler as well (DecideHandResult/ShowHandResult, DecideChatMessage/ShowChatLine, DecidePlayerInfo and the others) rather than mocking the window. The view structs carry what is to be shown. A malformed or ignored packet must leave the records untouched, and tests should assert exactly that by comparing the records before and after. The harness then only needs TableState, PumpState, ResultsState, PlayState and PictureTables.